Reading cell positions is on the hot path for every cell in a sheet, so the reference parser should get cheaper. A faster version must still reject references that contain bytes next to the letter ranges or non-ASCII bytes, and the tests should prove it does.

Today ParseCellReference walks the string by index. It folds lower case to upper case with a subtraction, checks each character against 'A'..'Z' for at most four letters, then takes the rest as digits. It rejects an empty remainder, more than 7 digits, or a leading '0', and checks every digit. I want to fold case by setting bit 0x20 and test letters with one unsigned subtraction (value > 25 fails), and walk pointers for the digits as well. The danger is the neighbours of the letter ranges. With the bit set, '@' becomes '`' and '[' becomes '{'. The unsigned subtraction must come out above 25 for all four of '@', '[', '`' and '{'.

A high byte like 0xC1 is cast through unsigned char first. Without the cast the bit trick still would not see a letter in it. So the bad-input list gains "@1", "[1", "`1", "{1", "A@1" (letters stop early, so the digit loop must reject '@') and "\xC1\x31". Together these pin down the new arithmetic.